On the bank statement import consultation screen, the search field above the lines grid does not follow the column the user clicks. Typing text should move the grid to the first line whose selected column starts with that text. It should stop only on columns the grid lets you navigate, so the check-box column is excluded. Text that matches no line should leave the current line selected.

The incremental search asks the form which column to search through an overridable hook, getCollumnSearch. This consultation form does not supply that hook, so clicking a column in grGrid does not decide what edPesquisa searches. I will override it in TfrConsultaImportacaoExtratoBancario. Two fields containers can drive grGrid, the statement one and fcPreparacoes, and only the one whose GridSearch() is grGrid applies. I will take that container's item for grGrid->SelectedField and return its FieldName, but only when the item is Visible and Navegavel. In every other case I return an empty string, which covers a missing container, a missing item, or the check-box column. I rely on the container's own flags rather than keeping a hard-coded list of columns, so the search stays in step with what the grid treats as navigable.

The integration test opens three lines, two of them beginning with "TARIFA". After clicking BDCOMPL, "tarifa p" should land on key 3 without regard to letter case. "multa" should leave key 3 selected. Clicking BDTIPOLAN should give an empty column, and typing "0" should then leave the grid where it is.